The control-map test keeps its own helpers for drawing a board as readable text and for filling a random board. New tests, such as ones for the reach tooltip text, need the same things. Those tests would have to copy the helpers or go without readable failure output. The drawing and the random-board setup should be shared test helpers, so any test can print a board or a message legibly when a comparison fails.

Today the control-map test file defines `utf8(char32_t)` and `drawn(const Ban&)` at file scope. `drawn` writes rank 8 first, two dots for an empty square, and otherwise the cell's marker and kind. The random board is filled inline in `BuildEqualsPlainReadingOfTheRules`: each square is set when `random() % 8 < eighthsFull`, with a marker and kind picked from the given strings. I am moving all three into the shared `test` namespace of this header, next to `sq`. The tooltip tests will probably compare `std::u32string` texts, so `utf8` should take a `std::u32string_view` and encode a whole text, not a single character. That lets it serve messages as well as cells, and `drawn` can then encode `cell.text()` directly. The encoder still handles only code points below U+10000, so the comment needs to say so. The helpers become `inline` because the header is included by several test files.

The control-map test then calls `test::randomBan` and `test::drawn`. `randomBan` must consume `random()` in the same order as the inline loop did: one draw per square, then the marker draw, then the kind draw. If it does, seed 7081 still yields the same boards and the existing test keeps its meaning. I should check that `cell.text()` gives the marker followed by the kind, and that this header has access to `<random>` and `allSquares`.